Every record reader in the notebook parser repeats the same hand-written loop over an object's members. The loop skips unknown keys, rejects a key that appears twice with "duplicate field", and tracks which declared keys were seen. The kernel, language, cell and notebook readers each carry their own copy. These copies have already drifted apart in small ways: int indices in some, size_t in others, and a one-off duplicate check for the single kernel key. I'd like one shared implementation of this object-member walk. Parsing results and error messages should stay exactly as they are today.

Each reader's object branch is much the same today. It loops with object_next, looks up the key with key_index, and skips the value of an unknown key. It fails with duplicate_field before the colon when a key repeats, and otherwise records the key and reads the value. read_kernel_info is the odd one. It has no key table and compares against "name" directly, with a separate has_name flag. read_language_info keeps a C array of seen flags indexed by int, and read_language_field takes an int index. The cell and notebook readers already cast to std::size_t. The cause is plain copy-and-paste, and each copy can quietly diverge in its error ordering.

I'll add a template in the shared header, read_declared_members. It takes the reader, a std::array of keys and a callback that receives the index. It returns a std::array<bool, N> of the keys it saw. The alternative would be to keep the loops and only unify their types, but that leaves four places to keep in step. The callback form fits because every reader but the kernel one already dispatches on the index through a read_*_field switch. The kernel case gets a one-element kKernelKeys table, so it can use the same path and index 0 maps to the name. The missing-field checks differ per record, such as the notebook treating an absent metadata as the default. Those checks stay at the call sites, working on the returned flags.

A size_t index means read_language_field changes its parameter type. Its array-form loop should then count in std::size_t too, and be bounded by kLanguageKeys.size() rather than a literal 5. The header needs <array>. The helper must keep the order the old loops had: the duplicate fails before object_colon, an unknown key still consumes its colon and value, and the closing brace is left for within_object. Kernel behaviour does not change, because a key is now found through key_index's equality scan. That is equivalent to the old direct comparison.

Tests should pin down four things for each record kind. A duplicate declared key reports "duplicate field" with the key name. Unknown keys are ignored. A missing required key still produces the same missing_field message. The language array form still defaults any trailing fields that are absent.